When the helper starts while Redis or the service URL file is unavailable, the remote store's constructor throws because it cannot load the endpoint URLs. The policy gate then treats this as a failed start-up and exits. Squid gives up on helpers that keep exiting, so a short Redis outage at boot can stop the proxy. The helper should be able to start without the endpoints and fetch them later, once they can be had. Until then, requests that need the endpoints should fail the way an exchange with no response does.

Today the remote_store constructor connects to Redis and then calls set_config_endpoints(). If that call throws, it logs "Unable to get endpoints" and throws a runtime_error. That is the only way to build a store, so a caller cannot choose to start without the endpoint URLs. I want to keep that constructor's behaviour for existing callers and add a second one, chosen by a tag argument. It does the Redis connection only and leaves loading the endpoints to a public load_endpoints(). The old constructor then just delegates to the new one and calls load_endpoints(). A boolean flag for "load now or later" would be less clear at the call site, so I prefer the tag.

load_endpoints() has to clear all eight URL members first. Otherwise a partly failed earlier load could leave stale values. It marks endpoints_loaded only on success. On failure it stores the log line in exchange_failure_ so the policy gate can record why it failed, and it still throws "Unable to get endpoints". request_response() already clears exchange_failure_ at entry. After that, if the endpoints are not loaded, it tries to load them, and on failure returns nullopt with exchange_failure() explaining why. That matches the existing meaning of "no response". The header comments on request_response and exchange_failure need to mention this new cause.

Tests should pin down several things. A store built with the tag does not throw when the URL source is missing. A later request then returns nothing and exchange_failure() contains the endpoints text. Once the source is back, the next request loads the URLs and proceeds. The plain constructor still throws as before.